Layouts saved from the receipt layout editor are not fully honoured when a ticket prints. An element of the summary, such as the thanks line, goes back to the place the receipt computes for it, whatever top the editor saved. A saved width can also be lost when the receipt reshapes a line. What was saved for each of the three receipts should print where it was saved, inside its band. The receipt's own rules (no customer, no unit price, empty shop lines) should still shift or widen elements from those saved places. "Charger l'Original" followed by a save should bring back the built-in places.

The existing test says plainly what the receipt does today. It inserts REPORT rows by hand for RPTTICKET (LMERCI, LSTATUT, DBESP, QRSHAPE17) and for RPTTICKET_58. It then expects left, width and font to be applied, but the summary rows (lMerci, dbEsp, lEsp, lTotal, lLib3) to sit at fixed offsets from the QRShape17 line, "whatever the editor did with their tops". The receipt code lays the summary out with a `moveBy` helper that adds a delta to a control's top. That placement wins over the saved top, so a user who drags the thanks line down in the editor sees it print somewhere else.

The behaviour I want is that the layout is authoritative inside each band. The receipt's conditional rules then act as relative adjustments on top of it. Without a customer, the rows still move up by the same amount the built-in layout moves them, 74 in model 1. Without the unit price, the designation in model 1 still widens by 45. Without LIB1 and LIB2, lIdFact goes from 169 to 169 − 74. So I drop `moveBy` and its absolute placement, and apply the rules as offsets to whatever the layout holds. Ignoring the rules once a layout is saved would be wrong too, because a ticket without a customer would keep a gap. That is why both sides have to hold.

The test should stop writing raw SQL rows and go through the `LayoutEditor` the menu uses. It loads the built-in `ReceiptLayout`, drags the thanks element (lMerci, or QRLabel2 on the 58 mm receipt), resizes ldbDesig by its right edge, and saves. That covers the full path from editor geometry to REPORT rows to print, and the rows are then ones the editor actually produces. For each model I render several cases and compare the rectangles to the editor's rectangles. Because bands float on the page, I measure each element from a reference element that the layout leaves at its built-in place. For the thanks line the reference is the QRShape17 line, at 0. For the designation it is dbQte, at 0, 1 or 18 depending on the model. Model 2 and the 58 mm receipt ignore PRINT_PV, so their designation must not widen.

There are edge cases to keep in mind. The reference lookup should take the first line's item, because ldbDesig and dbQte repeat per line. Each render must produce a single page with no errors. No message may reach the responder, since a layout the editor made must never be refused. Refusing bad rows (off the paper, out of band, no size, fonts of 3 or 80 points, an unreadable table) belongs to the payment window tests. There a refused layout costs no receipt and shows the notice once per session.

The test also has to restore the original. Loading the built-in with the reset flag must mark the editor modified, and saving it must print the built-in rectangles again. This catches stale rows surviving a reset.

Finally, reading and checking a saved layout now happens at every print, so the timing test should carry one. It saves a layout with ldbDesig shrunk by two, asserts that the printed width matches the editor's, and keeps the 50 ms median bound. The printed label gains "and a saved layout" so the measured figure says what it covers.